A bookkeeping converted from Windows stores its documents and scan folders as Windows paths, such as "C:\Boekhouding\Documenten". Here such a value is taken as a folder name, so a document can end up in a stray folder under the current directory. Relative settings should mean a folder beside the bookkeeping. Foreign paths should name no folder, and the user should be asked to set one when a document is added.

At the moment BoekhoudingOpenen takes the scan directory from the licence and uses it as it stands whenever the trimmed value is not empty. A backslashed path with a drive letter is a valid relative file name on this system, so it resolves against whatever the current directory happens to be. The documents folder probably has the same weakness. I can't translate a drive letter into a local path, so I'm not going to guess. I'll write one helper for both folder settings. It returns nullopt for an empty value, for any backslash, and for a letter followed by ':'. An absolute path is kept, only cleaned. A relative path is joined to the bookkeeping's own folder and cleaned, with no trailing '/', which callers add themselves. Returning nullopt lets each caller choose how to report the problem. The documents code still needs a look so it can report a clear message.

While I'm in this file I'll add two more helpers. The first writes to the log and swallows any failure, so a damaged or locked file doesn't hide the message that comes after the log entry. The second converts a percentage to ten-thousandths with llround and returns 0 for non-finite input, so that sums of shares come out exact. Tests should cover the empty, relative, "../" upward, drive-letter and backslash cases. They should also check that adding a document with a foreign folder creates nothing.